The command-line tool has fallen behind the main window. The window can seek to a time, step to the next or previous kill, draw trails, a death map and a kill feed, show a round's statistics, export a video, and calibrate a map by hand or fit it to a round. None of this can be reached without the GUI, so it cannot be scripted or checked in tests.

The tool should offer the same features: `replay` gains `--seek`, `--next-kill` and `--previous-kill`; `render` gains the overlays; and there are new `stats`, `video`, `calibrate` and `fit` commands. Bad input should produce clear usage errors.

Today `replay` selects the round and then calls `Timer1Timer` back to back. It stops when the timer goes inactive or when the `--ticks` limit is reached, and it counts the ticks in a local variable that it hands to `PrintReplay`. `render` can hide objects, flags and lines and can toggle kill info, but it knows nothing of trails, the death map or the kill feed. The command table ends at `render`. The window's newer features are tied to the GUI, so the only way to exercise them is by clicking.

For `replay`, I collect the seeks and kill steps as closures in the order they are given, and run each one through `RunHandler` after `SelectRound`. A seek jumps over ticks, so the local counter no longer says what the state stands for. Instead I report `window.ReplayTicks()`, and the usage text explains that "ticks" counts every tick since the selection. With no moves, the round still plays to its end as before. After a move, though, playing on silently would hide where the seek landed. So when there are moves and no `--ticks`, the limit becomes 0, and `--ticks K` runs K more ticks after the moves. `PrintReplay` moves out of the anonymous namespace so it can be reached from outside this file. The header that declares it still needs a look.

`render` and `video` take the same overlays, so I put them in one small option holder. It handles `--trails` (a whole number from 1 to 60), `--deathmap` and `--killfeed`. It switches the menu actions to match the options, whatever the saved settings say. It also turns off `RoundStatsAtEnd1`, probably so the end-of-round panel cannot cover a frame. `render` hands any option it does not know to this holder instead of returning false.

`video` checks everything before any work starts. `--out` must end in .mp4. `--speed` must lie between 1 and 100. `--fps` must lie between 10 and 60. `--size` must be even and between 16 and 4096. `--zoom` must lie between 500 and 10000. Numbers go through `LocalizePoints`, and whole values are clamped before the cast to int, so a huge input becomes a range error rather than overflow. After the round is selected, `--from` and `--to` must fall within the round's start time and its last event's timestamp, and `--to` must come after `--from`. `--track` must name a player in the round. Encoder and file-creation failures become usage errors, and an interrupted export reports that no file was written. Progress goes to standard error, in terminal style only when that is really a tty. `ORNWICK_H264_ENCODER` can replace libx264.

`stats` does not replay the round. It loads the round's events and pairs the server's figures with `CountReplay`. `calibrate` parses each `--ref` value as X,Z=PX,PY and rejects anything else. It takes the picture height from the map picture and, when that picture is missing, asks for `--picture-height`. `--save` goes the way the Admin page does: apply the calibration, press Save, then write the settings file. `fit` calls `FitToRound`. Both turn calibration errors into usage errors. Separately, `tokens` writes the lines through `WriteTo` instead of building them with `Bytes()`, which probably avoids a large temporary string for big logs.

Tests should pin down several things. The order in which moves run, and that the ticks reported equal `ReplayTicks`. That a seek with no `--ticks` prints the state right after the seek. Each video usage message, raised before anything is written. The JSON from `stats`: one object for the round, then one per player. The residuals from `calibrate`, and that `--save` stores the values in Tarvel.ini. That the overlay options change the rendered frame.